The scaling benchmarks for region decomposition time each iteration by wall clock and report that as manual time. The growth figure built from those seconds jumps whenever anything else runs on the machine, so comparing sizes is unreliable. It should come from processor time instead. Separately, the benchmark and several tests each build the quadrilateral mesher from a region by hand: copying the region, taking its outline, setting the region and sometimes the notable points, then copying nodes and elements out. These copies can drift apart. Everything should mesh a region the same way. The random-region test should also report its success counts per type.

Right now Esegui in the benchmark copies the region, takes its Poligono, builds a MeshPoligono with the element size, sets indexing and the region, runs Execute with type 4, and copies nodes and elements into the output Mesh. The tests do the same in Mesha and in RegioniCasualiConFori, and they also call SetPuntiNotevoli with the region's vertices for type 0. They have their own DaMesher to copy the result out. That is three copies of one setup. I want one helper in verificamesh that takes the region, the type and the size, owns the mesher as a member m, and gives the result through Uscita. Callers can still change m before Execute, for example to set the indexing. For type 4 the helper should set up the mesher exactly as the benchmark does today, so the benchmark's meshes stay the same. I still need to check that the type 0 notable-point handling in the helper matches what the tests did.

Timing is the other problem. Each iteration is timed with steady_clock, passed to SetIterationTime, and summed into secondi, and the growth counter is computed from that sum. Wall time picks up any other load on the machine. I will read std::clock once before the loop and once after, and divide by CLOCKS_PER_SEC. Because SetIterationTime goes away, UseManualTime has to be dropped from the registration too, or the library would expect manual times. The reported milliseconds then become the library's own timing, and only secondi feeds the growth figure.

The edge cases are in std::clock. Its resolution is coarse, and with a single iteration for the sizes at or above kPiuGrande, tiny runs could round toward zero. The affected sizes are the large ones, though, so this should be fine. std::clock also sums all threads of the process. The mesher is probably single-threaded, but that is worth checking.

On the test side I will switch Mesha and the random-region test to the helper and delete DaMesher. I will name the trace "without holes" explicitly and record the success count for each type with RecordProperty. Tests should confirm that the helper's meshes equal the hand-built ones for each type, and that the existing minimum success counts still hold.